The wing planform geometry is defined separately in several view files. The rule that the root section's leading edge sits at zero and every other section uses its XOffset is copied across the planform drawing, its mouse hit-testing and drag handling, the aircraft top view, and the 3D view. The polyline outline drawing and the section-count clamping are duplicated the same way. These copies can drift apart, so a click could land somewhere other than where the outline is drawn. All views and the planform editor should use one definition of wing outline geometry.

Right now this planform interaction file has its own file-local `xOffset(w, s)`, which returns 0.0 for section 1 and `XOffset[s]` otherwise. `planformHitTest` uses it to place the leading- and trailing-edge handles. `planformMouseUp` uses it to compute the new XOffset text for a leading-edge move, and also for every later section when `shiftAlone` is set. The drawing code in the planform view and the aircraft top view each define their own copy of the same helper, the 3D view writes the same rule inline, and some of them also copy `sectionCount` and the outline polyline code. Since handle positions must match the drawn outline exactly, a shared definition is better than keeping four copies identical by hand.

The other view files are being moved onto a shared `views/wing_outline.h` that provides `sectionLeadingEdge`, `drawnSections`, `drawnTrapezia` and `drawWingOutline`. Here I only need the leading-edge helper. I drop the local `xOffset`, include the header, and call `sectionLeadingEdge` in the three places. The helper in the header must keep the same rule, zero at the root, so that section 1 handles and root drags behave as before. This is a pure refactor, so hit tolerances, the `whole()` rounding and the span writes stay exactly as they are.

For tests, I want to pin down that hit-testing a section 1 handle ignores whatever is stored in `XOffset[1]`. A leading-edge drag should produce the same XOffset and span field writes as before, including the cascade to later sections under `shiftAlone`. It is probably also worth checking that a handle's hit position matches the drawn outline's corner pixel.